Several source files no longer match the project's automatic formatting. Some lines run past the column limit and some wrapped expressions are laid out differently from what the formatter produces, including the About box text in ShowAboutBox. The format check therefore flags these files, and any later edit to them picks up unrelated whitespace churn. Bring the code back into the formatter's layout, with no change in behaviour.

ShowAboutBox builds its rich text in one expression. A multi-line QStringLiteral is filled by a single arg call with the escaped app name, PROGRAM_VERSION, the build and runtime Qt versions and the licence line. It then appends a paragraph joining the entries of `where` with line breaks, but only when `where` is not empty. The logic is sound. It is just wrapped in a hand-made style the formatter would not choose: the declaration is split after the equals sign, and the conditional sits on one long line. I re-layout it the way the formatter wants. The string literal starts on the declaration line, the arg call and the concatenation are aligned under it, and the conditional breaks before its colon. I rely on the formatter's output rather than hand-tuning, so the next run leaves the file alone.

The same pass catches other places that drifted. These include a differently wrapped addAction call and a ternary in the add-new dialog, a window-title line in the main window, some long QVERIFY2 messages and a lambda passed to WithDialog in the tests, and a concatenated mount-info string in a test fixture. None of these changes any token. Literals are untouched and adjacent literals still concatenate the same way, so there is nothing new to test beyond confirming that the build and the existing tests still pass and that the format check comes back clean.